When an operator presses Ctrl-C or the station is sent a terminate request in the middle of a production run, the tool simply dies. A page update on the device may be cut off halfway. The report and the record files are never written, and the device and server links are left for the process exit to drop. A stop should instead end the run cleanly between device operations. It should mark the run as aborted rather than failed, still write the records, and exit with the usual 130 or 143 status. The run also needs a way to report when a later test undid an earlier test's work on the device.

Today Run walks the list in order. Before each test it resets the record note, calls the test function, builds the result line and tells the observer. It stops early only on a Fatal result. Nothing in the loop knows about interrupts. A signal therefore ends the process wherever it lands, possibly inside a test's page write. RunFinished never fires, so the record and JUnit writing in main never happens.

The fix depends on a stop flag that is set by a handler and read between operations. Platform code outside this file probably provides it: StopRequested returning a StopKind, a StopName for text, and CatchStopRequests installed from main just before Run. The device link presumably checks the same flag and refuses further operations, so a test that meets the request ends on its own. That is why I don't try to interrupt a test from the harness. I check the flag at the top of each iteration, so no new test starts, and again after the test returns. If it is set, I append "the run was stopped on request (name)" to the record note, adding a "; " separator if the test already wrote a note. I finish that test's result line normally and then break. Bailing out with a longjmp or something similar would skip the page-completion guarantee, so I avoid it.

After the loop, a pending stop takes a separate path. I set aborted_ and show "** Aborted **", print the report, and call ReleaseServer and CloseDevices right away. Then I tell the observer RunAborted and return the new kHarnessAborted. The normal path deliberately leaves those links open, but an aborted process should not rely on exit to drop them. RunAborted gets a default that forwards to RunFinished(false), so existing observers still write their records. main reads aborted() and maps the stop kind to an exit status, after writing the files. passed_ stays false on this path because it is reset at the start of Run and never set before the abort return. aborted_ is also reset at the start of Run.

Separately, a test can now say that it undid an earlier test's work by setting context_.undoneTest and undoneNote. I clear both before each test. After TestFinished, TellUndone searches earlier entries for a matching name, skips any still at kLevelNotRun, and calls TestUndone for each match. The observer default for TestUndone does nothing.

Tests should pin down several things. A stop raised before the first test runs nothing and returns kHarnessAborted. A stop raised during test k leaves later tests as "-", adds the note to test k with correct separator handling, closes the device and server, and calls RunAborted rather than RunFinished. An observer without an override still gets RunFinished(false). A second Run after an abort clears aborted(). The undone notice should reach only earlier tests with the matching name that actually ran.